Reading a batch's input (a named file, or "-" for standard input) is buried as a private helper inside the CLI runner file. That makes it impossible to exercise or reuse alongside the rest of the batch-input handling. Batch input reading belongs with batch parsing, and should be callable and testable there, with the same behaviour and error messages as today.

Today `ReadInput` sits in the anonymous namespace of the runner, next to `PrintError` and `FileName`. It opens stdin when the name is "-". Otherwise it opens the file whose name comes from `QFile::decodeName(EncodeArgument(name))`. It reads everything and reports `file.errorString()` if either the open or the read fails. Because it is file-local, nothing outside the runner file can call it or test it. It also leans on `EncodeArgument`, which probably already lives with the batch-input code. I plan to move it verbatim into the `plomix::cli` batch-input module as `ReadBatchInput` and declare it in that header with a short comment on the "-" convention and on the error contract. A thin wrapper left in the runner would only duplicate the API.

The body stays unchanged, so the behaviour stays the same. The only edit in `RunBatch` is the call name; its "cannot read" message and `kNotDrawn` return are kept. The new home needs `<QFile>` and `<cstdio>` for `stdin`. The runner's own includes still need a look, in case `<QFile>` is now unused there. Tests should pin down three things. A readable file returns its exact bytes. A missing path returns false with a non-empty error. A name containing non-ASCII characters still resolves through `EncodeArgument`. Standard input is harder to drive, but "-" should at least not be treated as a filename.